ColorFilterEffectRaw is registered in the class order but has no behaviour yet. It declares a 32-byte instance with no constructor, destructor, properties or methods, so scripts cannot set Red, Green, Blue or Mask, or call Apply, ApplyInPlace, ApplyAsync or ApplyInPlaceAsync. The effect should shift each colour channel by a fraction of full scale (-1..1 per channel) and clamp the result. It should work at 8 and 16 bits, with or without a mask, and on gray sources. TintAndTemperatureEffectRaw is meant to reuse these same members on the same instance layout, so it is blocked until this lands.

Right now the class record for ColorFilterEffectRaw only reserves 32 bytes of instance data after the MPImageFilterRaw parent. Every member slot is null or zero. The comment in the file says the members arrive with the effect itself, and that is this work. TintAndTemperatureEffectRaw is meant to share the constructor, destructor, Mask accessors and Apply methods, and to reach the instance data through this class's definition. So the layout I choose here is a contract for both classes, not a private detail.

I'll lay the data out as red, green and blue floats at offsets 0, 4 and 8, and the held mask pointer at 16. The tint class needs two more floats, temperature at 24 and tint at 28, which makes 32 bytes in total. I'll pin every offset and the total size with static_asserts, so any drift breaks the build. The record then takes sizeof of the struct rather than a bare 32. Red, Green and Blue can use the host's standard accessors at those offsets. Mask needs real get and set functions, because the object is held while it is stored and released in the destructor.

Every Apply form goes through a single run function. A flag picks new bitmap, in place, async or in-place async. I prefer that over four separate bodies, because validation, level computation and worker selection must agree across all forms and across both classes. The stored-value overloads just read red, green and blue from the instance and forward them.

Validation comes first. Any channel below -1 or above 1, or a null source, fails with kLumeno_ILLEGAL_INPUT_PARAMETER. An in-place run on a bitmap with two or fewer channels fails the same way, since there are no three colour channels to write back into. A gray source going to a new bitmap is allowed: its red offset feeds all three source indices. At 16 bits the levels are the value times 65535, truncated, and the source byte offsets are halved into sample indices. Any other depth takes the 8-bit workers with a 255 scale, and the engine refuses depths other than 8. For async runs the context is allocated and handed to the engine. If that allocation returns null, I pass a null params pointer and let the engine report it as code 11, rather than inventing a separate path here.

The row worker is a template on depth and masking. It loads the three source samples plus alpha when the destination has alpha, adds each level, clamps to the channel range, and mixes with the source through the mask value when masked. It stores at the destination's own offsets divided by the sample size. I keep the source indices in the parameter block but read destination offsets from the destination bitmap, because the two differ in the gray-to-colour case. The method table order matters too. TintAndTemperatureEffectRaw binds to entries 1, 3, 4 and 5 and to property 0, so I'll note that next to the table and keep the order stable. The tint class side still needs a look to confirm those indices match.

Tests should cover the following:
- a known pixel shifted by positive and negative levels at 8 and 16 bits, including clamping at both ends;
- a masked run blending halfway;
- a gray source producing equal channels in a new bitmap, and a gray in-place call being refused;
- a value just outside -1..1 being refused;
- alpha copied through unchanged;
- the stored-value overloads matching explicit arguments;
- Mask round-tripping and being released when the instance is destroyed.